The stock-detail tests hand lines to a stored purchase bill through a hand-written fake open bill rather than through the real bill editor. The fake keeps its own line list, current-line id and header room, so a test can pass while the real editor behaves differently. The test that checks lines keep their dates and no room should run against the real editor on the stored bill. The other bill tests should move off the fake the same way.

Today the test builds a FakeOpenBill in Edit mode for the stored purchase bill, passing a kind, the bill id and TBillSide::StockIn. It then selects the line to lend by setting open.current to the smallest DetailID queried from StockDetail. That ties the test to the fake's contract: the current line is a database row id, and the header room is whatever the fake is given. I want to exercise the real TBillEditor, built with StockSide() and the module's Bills(), and opened on the bill. The real editor reads the header from the database, so to keep the "no room" premise I first set the bill's StorageID to -99, which stands for several warehouses, so each line keeps its own room. I do this before Open so the header loads that value.

Selecting the line changes too. The real editor works with line positions, not detail ids, so SetCurrentLine(0) picks the first line. That is probably the same row that MIN(DetailID) chose, but it still needs a check. The include list swaps FakeOpenBill.h for BillEditor.h. The picker, bar-code and confirm-sale tests move off the fake in the same way, and the bar-code test that checked the fake merges like the editor goes away. The test should still pin down the stored rows with their null room and dates, and that the lent line carries the produce date 2024-01-31.